The thread count note is written straight to stderr with fprintf. Every other message goes through the program's common stderr handling, and this one bypasses it. It should follow the same rules as the rest: the program-name prefix, the same escaping, and the same ordering after output that is held back.

The comment about which stop signals reach the calling thread is also out of date, because the program now honours more than SIGINT, SIGTERM and SIGHUP. It should say so.

In the parallel code, the note about the thread count (cpus::count_note) is printed once with std::fprintf(stderr, "%s\n", ...). Elsewhere the project is moving messages to streams::error, which prefixes each line and escapes it. Standard output is now held with streams::hold_output until the start-up confirms the streams. A bare fprintf skips all of that. The note could come out unprefixed or out of order with held lines. So I include files/streams.hpp and pass the note to streams::error. I leave the trailing newline to it, as the driver's other calls do.

The comment in the worker start-up lists SIGINT, SIGTERM and SIGHUP as the stop signals. The usage text now names 128 + N for other ending signals such as SIGUSR1, so I reword it to "SIGINT, SIGTERM, SIGUSR1, ...". A test should check that a bad or capped SULVO_THREADS note appears once on stderr with the "sulvo: " prefix.